The main window's sound, autostart (start screen) and menu options commands are still switched off, along with their toolbar shortcuts. The dialogs behind them now exist, so these menu entries should open them. The sound dialog also has to work with the main window's sound players, so that what it plays or loads matches the rest of the designer. Like the other project commands, these should do nothing while no project is open. The old rule that kept these commands disabled until their windows arrived should go, and the tests should reflect this.

Right now the constructor walks laterCommands(), which returns mnuOpcjeMenu, mnuAutostart and mnuDzwiek, and disables each one. Nothing ever connects them, so the menu entries and their toolbar buttons stay dead. plugIn() already does what is needed: it connects a QAction to a callable, enables it, and with needsProject set it does nothing while no project is open. So the fix is to call plugIn for the three actions, each running its dialog, and to delete the disabling loop together with laterCommands().

I am grouping the three calls in a new connectSettingsDialogs(). It runs right after connectOutsideCommands(), which already wires the outside-program commands the same way. runSoundDialog needs the players, so the window gets to own a DesignerPlayers m_players. DesignerContext gets a Players pointer, which the constructor sets before it builds the selection on the context. The field's comment says a load lets the MP3 plug-in go, which is probably why the context has to reach the players. The member is declared after m_context and before m_project, so it exists by the time the pointer is taken. A players() accessor on the window lets tests get at it. While I am in this file, I am also replacing the local "AsystaKey" literal with HintTexts::KeyProperty, so the hint-key property name is defined in one place.

The header comment on plugIn should stop talking about windows that came later. The old test checked that laterCommands stayed off. Its replacement should check that mnuOpcjeMenu, mnuAutostart, mnuDzwiek, mnuWymagane and mnuZmienSciezki are enabled, along with speedAutoStart and speedDzwiek. The needs-project behaviour still needs cover, but the real menu actions now open modal dialogs, so the test should plug in a fresh disabled QAction instead. It should check that the action becomes enabled, that a trigger before a project is open does nothing, and that a trigger after MRUMRUItemClick runs the callable exactly once.

One edge case: plugIn connects to triggered, so the toolbar buttons that share these actions should follow along. That is worth confirming through speedAutoStart and speedDzwiek being enabled.